rtpproc carries its own copies of settings plumbing that other command-line programs in the project also need. Those are the environment lookup, the "set means present and non-empty" rule for variables, the -v…-vvvvvv verbosity parsing, and the key=value and unknown-option error messages. The copies can drift apart. rtpproc should use one shared implementation for these pieces and keep the behaviour and messages users see today.

In the environment reader, SetValue treats a variable as set only if the lookup returns non-null and the first character is not a zero byte. VerbosityFromText matches the text against "-v" through "-vvvvvv" and returns plog::verbose plus the index. If nothing matches, it warns "ENV PROC_VERB unknown" and falls back to plog::info. ProcessEnvironment wraps std::getenv. The settings header defines EnvLookup and SettingsIo and declares ProcessEnvironment, and the option reader formats its own key=value and unknown-option errors. None of this is specific to rtpproc, so I move it into the cli library and have rtpproc call it. I considered keeping the local helpers and only sharing the types. That would still leave the duplication, so I don't do it.

SetValue becomes a thin call to cli::NonEmptyVariable. VerbosityFromText asks cli::VerbosityFromText for an optional int. The rtpproc-specific warning and the info fallback stay here, because the variable name belongs to rtpproc. The header re-exports EnvLookup, ProcessEnvironment and SettingsIo from cli, and the local ProcessEnvironment definition goes away. Tests should check that an empty variable counts as unset and that each -v form maps to the same severity as before. They should also check that unknown text still warns and gives info, and that the error messages for a bad key=value pair and an unknown option are unchanged. That includes an unknown long option, where optopt is zero.